When the thinning run that writes to an output file is killed or interrupted, it can leave a hidden temporary file beside the target. The file is named after the target and ends in ".tmp". That clutters the user's folder and has to be removed by hand. The output should still appear complete or not at all, and a run that dies partway should leave nothing behind. Where the system can do it, no name should exist until the very end. Where it cannot, an interrupted run should still clean up after itself.

Today SafeFile::open picks a hidden name in the target's folder: a dot, the target's filename, a unique suffix and ".tmp". It creates that file exclusively through calls_.create, trying up to 64 times while the failure is EEXIST. Writes go to the descriptor, and commit() syncs, closes and renames over the target. discard() removes the temporary on failure or destruction. None of that runs if the process is killed, so the named file stays on disk for the whole write.

On Linux, O_TMPFILE gives a descriptor with no name at all, so a killed writer leaves nothing. I add a createUnnamed entry and a link entry to FileCalls. open() tries the unnamed file first and falls back to the named path. commit() links the file under a fresh hidden name just before the rename. I keep the named path rather than replacing it because Windows has neither call and reports ENOSYS. Some file systems also refuse O_TMPFILE. Linking through /proc/self/fd with AT_SYMLINK_FOLLOW needs /proc, so the system call returns -1 up front when that directory is not accessible. The existing name building moves into a shared temporaryName helper plus a kNameAttempts constant, so that createNamed and nameUnnamed pick names the same way. I keep created_ meaning "has a name on disk" and add unnamed_ beside it.

If the unnamed attempt fails, I report the error from the named attempt. Anything that blocks one probably blocks the other, and that errno is the clearer reason. The fallback case still needs cover against a signal. temporaryPath() returns the name while one exists and an empty path otherwise. The command line opens the file while interrupts are held and arms a cleanup with that path. A file that is still unnamed yields an empty path. Its name then exists only inside commit(), between the link and the rename.

The fault-injection table's "Create" entry must now fail both createUnnamed and create. Otherwise the unnamed path succeeds and the "creating" step never fails. Tests should check several things: a failed or abandoned SafeFile leaves no directory entry in either mode, and temporaryPath() is empty for an unnamed file before commit. A failing link must leave the target untouched. Kept permission bits must still apply when the file starts unnamed.